Some module calls, notably PWX2_iClose and PWX2_SetTriggerMask, return a status that nothing makes callers look at. Tests call them and drop the result, so a failed close or refused mask passes unnoticed. Unchecked results should draw a compiler warning, and the tests should check them.

In the PWX2 header most calls are already [[nodiscard]], but PWX2_iClose and PWX2_SetTriggerMask are not. PWX2_iClose returns -1 when the module does not answer and keeps the handle. PWX2_SetTriggerMask refuses a mask of 16 or more with -1. In OpenRefusals the close between the two refusals is unchecked. CameraTriggerMaskAndItsFlag ends by restoring the mask to 1 without checking the result either. I mark both declarations [[nodiscard]] so they match their neighbours. Then every caller has to say what it expects.

In this test file the close in OpenRefusals must succeed, or the "not available" refusal that follows would be tested against a module still open, so EXPECT_EQ against 0 fits. The mask reset at the end of a test restores state for later tests, so I use ASSERT_EQ. The Lasers test does the same reset and needs the same treatment. TearDown code that closes a module that may already be gone is different: there a failure is possible, so an explicit (void) with a comment is the right choice rather than an assertion. Other call sites of these two functions across the project still need a check so the build stays free of warnings.